The command-line program reads its environment settings in more than one place: the download time-outs on their own and the run's other settings separately. One invalid value can therefore be handled two different ways. All front ends should read the environment once at start and share that one result.

Today `main` default-constructs `CurlPageSource`, which fetches its time-outs straight from the environment. It also hands `CliEdges` a `std::getenv` lambda so that `RunCommandLine` can parse settings again later. That gives two readers of the same variables. A bad `VELMORA_DOWNLOAD_TIMEOUT` could surface while the page source is being built, before the command line gets a chance to refuse it politely. I want the settings loaded once at the top of `main`, inside the existing try. The error is kept as a value rather than thrown, so the page source gets `settings.settings` and the edges get the whole loaded result.

`CliEdges` will hold a const reference, which is fine because the local outlives `RunCommandLine`. With `getenv` gone, `<cstdlib>` is no longer needed here. On a refused value the settings are the built-in defaults, so the page source simply keeps the built-in time-outs, while a run still reports the error. Per the field comment, only a run refuses; presumably `--help` and `--version` still work. The GUI mains need `CurlPageSource(settings)` too. Tests should check that a refused timeout yields the built-in download options, and that the command-line harness builds its edges through the same loader.